With a large J2ME scan (an SDK of every family and around a thousand devices), the scan results dialog is slow to fill and slow to respond to "check all" and "uncheck all". The dialog seems to do per-row work for every row it changes itself, and deciding whether OK may be enabled costs more than it should. The results should appear promptly, and ticking or unticking everything should feel instant, however many rows there are. The description pane and OK button must still end up matching the list.

Today `fillList` deletes every item and inserts one row per result, and `checkAll` sets the state image of every row at once with row -1. Each of these makes the list view send `LVN_ITEMCHANGED`. The `WM_NOTIFY` handler reacts to each one that touches `LVIF_STATE` by calling `showDescription()`, and probably the enabling rule as well. `applyEnablingRule` asks `tickedProposals()` whether the result is empty, which likely walks every row and builds a whole collection just to answer yes or no. So with n rows, a fill or a check-all costs about n squared, and the control also repaints as each row goes in.

I want the dialog to ignore notifications caused by its own bulk changes, then do the follow-up work once. A member flag, `changingRows_`, is set around the delete-and-insert loop in `fillList` and around the `LVM_SETITEMSTATE` call in `checkAll`. While it is set, the handler returns at once. `checkAll` already calls `applyEnablingRule` afterwards. For `fillList` I still need to check that its callers refresh the description and the OK button once the flag is cleared. Otherwise a refill could leave stale text or a stale button state. I could instead unhook the notification in other ways, but a flag is the smallest change and keeps the handler in charge of user clicks.

While filling, I also turn redraw off with `WM_SETREDRAW`. Turning it back on does not repaint the control, so I invalidate it explicitly afterwards. `applyEnablingRule` then scans the rows with `rowCount` and `isChecked` and stops at the first ticked one, instead of collecting every proposal. The flag has to be cleared on every path out. Neither function has an early return, so setting it first and clearing it last is enough.

A test should check three things. After a fill, no row is ticked and OK is disabled. After check-all, OK is enabled, and after uncheck-all it is disabled again. Ticking a single row by hand still updates the description and OK, which shows that real clicks still get through. The timing harness with a thousand devices should show the dialog opening quickly.